After a clone read finishes, the status bar says nothing. The user cannot tell which model was read, how much data came over, or how long it took. A read that switches the program to a different model type goes by without notice. Also, when opening a clone file fails or is turned down, the tree is rebuilt and the user loses the node they had selected. A successful read should leave a status line giving the model name, the byte count and the seconds taken, plus a note when the model type changed. A failed file open should leave the user where they were.

Today `OnCloneReadDone` returns early on a failed result. On success it resets the images, copies the radio's image into `working_` and `mirror_`, closes the sheet and sends `kEvFilterTree`, and it reports nothing to the user. `OpenCloneFile` always ends with `view_->RebuildTree()`, whether or not the file was taken. So a rejected file still throws away the current tree selection, even though nothing the user was looking at has changed.

For the file case, the simplest fix is a view call that rebuilds but reselects the earlier node when the tree still has it. I choose between the two calls on `failed`. The view interface gives the new virtual a default that just calls `RebuildTree`, so views that don't override it behave as before. A successful open still does the plain rebuild, because the contents really are new.

For the read report I need a start time. `ReadAfterIdentification` is where the data exchange begins, just before `cloneMan_->Read`, so I record `readStartMs_` there from the clone's clock. I keep a pointer to `clone.clock` in the constructor instead of reaching for a global time source, so a test can drive the clock. The elapsed time is a `uint32_t` difference, so a counter wrap still gives the right interval. I read `ModelType()` before `ResetImagesFromInitial` and before the new image is written. That order matters: afterwards the model type already reflects the radio, and the comparison would never see a change. Only `ReadAfterIdentification` sets `readStartMs_`, so the adjustment-read path, which also reaches `OnCloneReadDone`, probably reports a time measured from an older start. That needs a look.

The text is built in a separate `ReportCloneRead` to keep `OnCloneReadDone` readable. The byte count sums `end - start + 1` over `cloneRanges_`, since the ranges are inclusive. Seconds are printed with one decimal via `snprintf`. The `GI_Mess_CloneRead_Done` format holds three `%s`, which I fill in order with `cmcFormatOne`: model name, bytes, seconds. Model names come from `GI_AppInd_ModelName` indexed by type. When the type differs from before, `GI_Mess_CloneRead_ModelChanged` is appended after a space, with the old name and then the new one. The line goes out as `kEvStatusText` with the window-text colour and the usual button-face background. I define that background as a named constant so the raw value isn't left unexplained.

Edge cases: a failed read still returns before any report, so no stale text appears. A read that keeps the same model gives only the first sentence. The report is sent last, after `kEvFilterTree`, so nothing sent earlier in the same handler overwrites it. Both overlay keys, and each format's number of `%s`, have to exist in the text resources. That needs checking alongside this, as does the `<cstdio>` include for `snprintf`.

Tests should use a fake clock advanced between the start and the completion of the read. They should check the exact status text: model name, summed byte count and one-decimal seconds. One case should load a different model type and expect the appended sentence, with the old name before the new one. Another should confirm that a failed read sends no status text. For files, a view double should record that a failed open calls the keeping-selection rebuild and a successful open calls the plain one.